Reports in the pay-cycle grid only reach the screen if some process-wide viewer hook has been installed first. When nothing is installed, a display row such as "Display Initial Payroll Register" refuses with "is not available yet" and the step does not advance. Tests have to install and then clear that hook by hand, and one test's leftover setup can leak into the next. Each display row should open its own report viewer every time, with no global setup, so that the pay cycle behaves the same in the program and under test.

Today the pay-cycle tests depend on a swappable global in clsReport. ScreenViewer sets the factory with clsReport::SetViewerFactory to a lambda that counts how often it is called and returns a LineListSink. Its destructor puts an empty factory back. TransactionListOpensInTheProgramsViewer takes another route: it calls rptMaster::Install() and clears the factory at the end. DisplayRowWithoutAViewerRefusesAndKeepsTheStep exists only because a missing factory is a real state. In that state the grid shows "\"Display Initial Payroll Register\" is not available yet." and the step stays at 3. The whole arrangement is order-sensitive, because any test that forgets to reset the factory changes what later tests see.

The fix on the production side is to make opening a viewer part of running a report, not something a hook decides. From this point rptMaster::Install only records the program's printer. A report is shown through a call on rptMaster that creates the viewer, shows it as a child window, opens the processing message, and runs the report into it. If the report throws, that call deletes the half-built viewer, or its MDI frame when it has one, and rethrows. I considered keeping the factory and just installing it by default. I am not doing that, because the factory would still be a mutable global that tests can swap, and the "no viewer" branch would stay in the code as a path nobody can reach on purpose.

Once that is in place, this test file can no longer count factory calls. Instead I look for live rptMaster widgets through QApplication::allWidgets and qobject_cast. The check that used to be "opened went up by one and the sink has lines" becomes "exactly one viewer exists and its lstView QListWidget has more than zero rows". That is stronger, because it asserts on the real viewer the user would see. The ASSERT_EQ on size 1 also catches a row that opens two viewers, or a viewer left over from an earlier case.

The case loop needs care, because viewers are real widgets now and they stay open. If the viewer from one iteration survived into the next, the size check would fail on every case after the first. So after grid->Unload() I delete the viewer before Settle(). The removed sink.Clear() calls have no counterpart left to replace them. FinalRegisterAfterTheUpdateReopensTheUpdateRow simply loses its ScreenViewer, since the viewer now opens on its own. In TransactionListOpensInTheProgramsViewer, the Install call and the factory reset both go away. The existing close plus Settle still covers teardown there.

The refusal test has to go: there is no longer any way to be without a viewer, so neither the message nor the kept step can happen. I should check that the grid's code no longer carries that "not available yet" branch for display rows. The dialog tests in other files drop clsReport::StartFromMenu and TolvarGlobal::NoNewReport as well, so nothing here should still refer to them.

What the tests should pin down: every display row, for each step/row pair in the cases table, opens exactly one viewer whose list is not empty. No presenter message is shown. The recorded step matches what is expected, and the grid reloads at once to the new step with its stamp. The transaction list still lands in the program's viewer, with step 2 recorded.